A scene keeps its own copy of the renderer pointer and its own CPU-mode flag, even though its glyph cache and background already track CPU mode. These copies can disagree with the components. The scene should hold each fact in one place only, and CPU and GPU rendering should behave exactly as before.

Today `scene_create` stores the renderer on the scene as `scene->renderer`. `scene_create_cpu` goes through `scene_create` with a null renderer, then sets three flags: `scene->cpu`, `glyph_cache.cpu` and `background.cpu`. That is three flags for one fact. Only the component flags are needed for the components to pick their path. The scene-level `cpu` flag and the stored renderer are probably just duplicates, which is how they drift.

I am dropping the two scene fields and keeping the component flags, rather than keeping `scene->cpu` and deriving the others from it. The components probably need the flag themselves when they draw, so the flag belongs with them. Removing the fields from the struct definition as well lets the compiler find every remaining reader. I still need to check those readers and point them at `glyph_cache.cpu`, or at wherever the renderer really lives. Tests should show that a CPU scene still takes the CPU path with a null renderer, and that a scene built with a real renderer still draws through it.